The tool harness tests the whole tool without a window, but it never paces the traffic log's frames the way the window does. Holding input during record download for a pending frame therefore goes untested. The harness should pace frames as the window does, so that this path, including fast input that must not be held, can be checked.

Right now FakeLinkView only stores the log and the Zeile and counts repaints and Zeile changes. Nothing in the harness learns when the window would need a new frame, so Link's framePending source is never set in tests, and input is never held during a record download. I want the fake view to report every change the window would show in its next frame. It gets one optional callback, which appendLog and setZeile call after updating. clearLog does not call it in this change. The harness wires the callback to its virtual frames, sets framePending from them, and has each frame take the held input first. With no callback set, the fake behaves as before.

Tests should pin down three things. Small trickle reads are held until a frame takes them. A read larger than kTrickleBytes is handled at full speed. So is input that is already waiting again.